When a temp-folder cleaner deletes the program's private work folder while it runs, starting a simulation or saving a system fails silently or behaves oddly. The folder should come back on its own where possible. When its files are lost, the user should be told so and taken to the simulator options, so the files can be written anew.

Today MainWindow::Work() is a const accessor that returns the held WorkDirectory whenever one exists. It never checks that the folder still sits at its path. After a cleaner removes it, commands go on using a path that no longer exists. The run hooks call the driver's start functions directly, and saves read work files that are gone. I want Work() to call WorkDirectory::Reclaim() first and return nullptr only when the result is Gone. Because Reclaim() can make the folder again, Work() can no longer be const, so WorkFolderOf must take a non-const MainWindow. I also want a separate check, WorkFilesAtHand(). It accepts only Intact, because a folder that was made again is empty. Otherwise it shows the kWorkFilesLost error, whose Aceptar opens the options dialog through hooks_.showOptionsModal if that hook is set.

Reclaim() must never take over a path that something else now holds, such as a link. So it refuses when mkdir fails, and Work() returns nothing in that case. The four start hooks go through a single Start wrapper that checks WorkFilesAtHand() before starting. The save path gets a workFilesAtHand callback in SystemFileContext. Tests should pin down two things. A removed folder is made again, empty, with 0700 permissions, and is still held so a start-up elsewhere leaves it. A link at the path gives Gone and nothing behind the link is touched.